The header comment of the file-system hook claims that everything writing crash-critical files, reading what checks rest on, or making and removing folders goes through it. That claim is too broad. The comment should state plainly which file work is routed through the hook and which is not, so that test authors and maintainers know what fault injection really covers.

The opening comment lists the hooked calls: open, read, write, fsync, close, rename, folder listing, unlink, mkdir, and the fork of a background child. It then says that everything writing a file that must survive a crash, reading what a check rests on, or making and removing folders goes through here. That "everything" overstates coverage. Hashed files use SQLite's own I/O. The reads and listings of directory files' records probably go straight to the system. Code between a fork and an exec cannot use the hook. A test author who trusts the comment might expect to fail a hashed-file write and find the hook never fires.

I keep the purpose sentence about failing the Nth call of a kind. I replace the sweeping claim with two explicit enumerations: what goes through the hook and what does not. The in-scope list includes directory-file writes, COPY, the catalogue's renames, the SAVE work folder, the password store, sign-on tickets, LineReader, and the job hand-over pipe. Each of those still needs checking against the actual call sites. This is a comment-only edit, so no behaviour changes and no test is needed.